The private chat window is wired directly to the connection manager's socket bookkeeping. It holds a raw peer link, sends packets through the manager, and reads settings from a global. Its title is just "Tramella", which doesn't say who the chat is with. The window should be a plain view over one chat from the client session. It should show incoming lines, disable itself when the peer is lost, close when the chat ends, and be titled with the peer's name.

Today TFormPrivate takes a PrivateChatLinks reference, a PeerLink pointer and the peer name. To send a line it calls m_chats.SendPrivatePacket with Command::Chat, and it offers files through the same object. It reads the emoticon directory from clientWindows().settings. The window therefore knows about packets, commands and who owns sockets. A separate "manager" disables it when the peer drops. I want the session to own the chat as a PrivateChat object. The window then takes a ClientSession and that chat, derives PeerName and its object name from the chat, and listens to the chat's lineArrived, peerLost and closed signals. A new private peerLost slot handles the disable. I hold the chat in a QPointer so the window can outlive it: sending falls back to NotSendable when it is null. The old "Impossibile recapitare" line moves into the chat, which reports undelivered lines itself.

Other places have to follow. The connection manager stops owning the links. Something like a SessionWindows class creates these windows from privateChatOpened and removes the chat button on closed. File sends go through the session. Tests should pin down that a null chat yields NotSendable without crashing, and that closed closes the window.